This source file does not follow the project's formatting rules. Two short helpers have their bodies on a single line, and one error-message assignment runs past the line length. The file should be brought in line with the rest of the code so that it reads consistently and a formatter run leaves it untouched. Its behaviour must stay exactly the same.

Today `startsWithHttp` and `lastDotPiece` keep their whole body on the declaration line. Inside `DownloadToFile`, the assignment that builds "the temporary file could not be written (%1)" from `file.errorString()` sits on one long line. Everything else here already uses bodies on their own lines. The cause is probably a tightened formatter setup: short functions are no longer allowed on a single line, and long statements must wrap. The same pass touches another file, which also gets a long `messages.show` call wrapped. I'll apply the formatter's output rather than hand-pick line breaks, so that later runs are stable and reviewers aren't left arguing about style.

This is purely layout. Nothing about the helpers' logic or the download error path changes. The string literal text and its `.arg` call must stay byte-for-byte identical, and I'll wrap only after the `=`. The other file's real change, which makes the filter-splitting function public, is separate and doesn't affect this file. No new test is needed here. The existing tests for `DownloadToFile` and URL handling should pass unchanged. If the project has a format check, running it on this file should now report nothing.